Restoring a domain from a backup works, but all the per-AP logic sits inside a loop nested in `restore_domain_state`. It reads factory settings, rebuilds the AP entry, sets its TTL, checks its MAC ranges and inserts it. Because of this, the rules for restoring one list of APs cannot be reused or tested apart from the whole domain restore. The rules are: skip an entry with missing factory data, reject one whose MAC ranges are invalid, and report the event. I want restoring a single backup list into a given AP map to be a callable step of its own, with the same warnings, errors and events as today.

Today `restore_domain_state` walks the lists "aps", "unanswered-aps" and "deleted-aps" and skips any that are null. For each non-null element it does the following:
- reads "mac", "board", "hw" and "serial", and logs a warning and skips the element if any of the three factory strings is empty;
- builds an `ApEntry` from `&config`, `null_session` and the `FactorySettings`;
- calls `restore` with `channel_sets` and sets `ttl` from `config.away_timeout_ticks()`;
- runs `check_mac_params`, and on failure logs an error, raises `EVENT_INVALID_MAC_PARAMS` with the MAC text and skips the element;
- otherwise inserts the entry into `aps_to_delete`.

All of this depends on locals of the enclosing function, so it can only run as part of a full domain restore.

I'll move the per-element loop into a worker method that takes four things: the target `ApMap`, the JSON array, a `const DomainConfig*` and the `ChannelSets&`. The config goes in as a pointer because `ApEntry` is built from one, and the TTL comes from the same object. Passing the channel sets and target explicitly is the point: a caller picks where the entries land and which configuration they use. The outer function keeps the null check on each list and passes `aps_to_delete` for every list, exactly as now, so its result does not change. Whether each list should really end up in that map is a separate question I'm not touching here.

While moving the code I'll compute `mac_to_string(mac)` once per element. The same text is then reused for the warning, the debug line, the error and the event payload. This means the string is also built for elements that are later skipped, which is harmless. Null elements are still skipped, and `check_mac_params` still runs after `restore`, so it sees the restored MAC parameters. The header needs a public declaration with a comment. The comment should state which entries are passed over and at which log level.

Tests should pin down the following:
- an element missing board, hw or serial is not inserted;
- an element whose MAC parameters fail the check is not inserted and produces exactly one invalid-MAC event carrying its MAC text;
- a valid element lands in the given target map with its TTL set from the config's away-timeout ticks;
- an empty or null array leaves the target untouched;
- a full `restore_domain_state` still yields the same AP set as before.